Opening a received sealed packet always resizes and fills a caller's std::vector, so each delivered packet means its own allocation and copy before it reaches the device. I want to open packets straight into fixed buffers the caller already owns, so delivered packets can be batched to the device cheaply.

Today open_packet takes a std::vector, resizes it to sealed.size() minus the 28-byte overhead, and decrypts into it. On a tag failure it clears the vector and returns false. That suits one-off use. The delivery path I'm building instead holds preallocated slots of kPacketBufferCapacity and writes a batch to the device at a time. A vector-only entry point would force a copy or an allocation per packet. So I'm adding a span-based form to the header: it returns the packet size, or nothing when the input is too short, the tag fails, or out is smaller than sealed minus 28. open_packet then becomes a thin wrapper that resizes its vector and calls the new form, so its behaviour stays the same.

I'm returning std::optional<size_t> because the caller needs the length to build its view of the slot. The header has to include <optional>. Input and output must not overlap, and I'll document that.

Tests should check that a buffer exactly sealed minus 28 bytes long opens, and one byte smaller is refused. They should also cover a sealed input shorter than 28 bytes and a tampered tag, which both give nothing. Finally, open_packet's output must still match the new function's output.